Checking a fold set against a table of relation batches makes poor use of the second thread. While the fold set is read on one thread, the table's first pass runs unsplit on the other. After that, placing every row among the fold set's samples, the largest step, runs on one thread alone. On large tables the check takes longer than it should. Both threads should share the table reading and the row placement. Faults must still be reported in the same order: the fold set's first, then the table's, then the check's. The extra memory held at any one time should not grow.

Today validate_fold_set_against_relation_batches binds the rows and, when threads::second_thread_pays says so, reads the fold set on a SecondThread. Meanwhile the calling thread runs table_surely_valid with may_split set to false, so the table's first pass runs whole on this thread. The fold set is probably read much faster than the table, so the second thread sits idle for most of that pass. Afterwards check_fold_set_against_rows does all the placement on one thread. The may_split flag existed only so that no more than one part's cross-row tables would sit in memory beside the fold set's positions.

A static split of the table in half, as table_surely_valid does, cannot work here: the second thread starts on the fold set, and nobody knows when it will be free. So I want the rows read in chunks handed out by an atomic counter. The calling thread takes chunks from the start. The second thread takes whatever is left once its fold set is read. A second counter of finished chunks lets the caller wait for the at most one chunk still in flight. The caller then runs cross_rows_hold for part 0 and then part 1, one after the other, so only one part's tables are held at a time. I'll put this in a small class, SharedFirstPass, with mine() and help(). table_surely_valid loses its may_split parameter, since this was its only user.

Placement gets the same treatment. Once the fold set is read and the second thread has helped with the first pass, it sizes a row_position vector and marks the state ready. It then places chunks through place_fold_rows, and each thread uses its own FoldRowsOfBatches, because that object keeps the batch it read last. The caller, after mine(), waits on the atomic state. If the state is ready, it joins in. After both are done, check_fold_set_against_placed_rows takes the positions. That function, place_fold_rows, and a started() query on SecondThread probably need adding or checking elsewhere.

The edge cases need care. If the fold set read fails or throws, the caller must not wait forever. A destructor guard on the second thread swaps kReading for kNotPlaced and notifies. In the first pass, a chunk whose reading throws still counts as done, so mine() never spins on it. A failed flag makes the other chunks skip their work. If the key buffer cannot be allocated, or n is zero, both counters start at the chunk count and the verdict is simply "not surely valid", which falls back to check_table. If Rows::bind fails, I still read the fold set first so its fault wins, then return the bind error. When the second thread does not pay, I expect SecondThread to run the lambda inline at get(). Then mine() reads every chunk itself, and the lambda later places all rows alone. Everything must be waited for via fold_set.get() before the fold set result or the pass verdict is read.

The ordering of faults stays as before. The fold set's fault comes first through NVD_ASSIGN. Next comes check_table, only when the pass is not surely valid. Last is the placed-rows check. Memory stays bounded: the key buffer, one part's cross-row tables, and the row positions, a uint32 per row.

Tests should check that verdicts and error messages match the old path for valid tables, invalid tables, and invalid fold sets. They should cover tables smaller than one chunk, exactly at and just past the 16384-row chunk boundaries, and large enough for the second thread to be used. They should also cover a fold set that fails to parse while the table is large, confirming the call returns rather than hangs, and the single-thread path.